The test sources have drifted from the project's formatting style. Lines in the returns tests run past the column limit, and AddGoods and AddOrder initializers are wrapped by hand, with continuation lines aligned in odd, inconsistent ways. Other test files have the same problem, and some also have include blocks out of order. Reformatting them now makes later diffs noisy, and a formatting check on these files would fail. The wanted outcome is that these tests match what the formatter produces, with no change in behaviour or assertions, so that future edits show only real changes.

The returns test fixture and several of its cases are hand-wrapped. The `goods` helper calls `shop::test::AddGoods` with a designated initializer on a single line that is too long. Two `AddOrder` calls break their initializer lists in the middle and indent the continuation to a column unrelated to the opening brace. An `EXPECT_EQ` comparing `return_of` against "NULL" also runs past the limit. None of this affects what the tests do. It only means the file does not match the formatter's output, so the next person who formats it will get unrelated churn.

I plan to apply the formatter's layout rather than rewrap things by hand, because the aim is for a plain run of the formatter to leave these files alone afterwards. That explains some layouts that look odd at first. Where a designated initializer does not fit on a line, each member goes on its own line, aligned under `.orderId`. Where it does fit after the line is broken, the line breaks after `=`, after the open paren or after `conn()`. A second argument that will not fit on the line moves under the first. I am not changing names, argument values or the order of the initializer fields. The `.lines` tuples and the receipt ids such as "60301100000" and "1" stay exactly as they are, and so do the SQL strings.

Other test files need the same treatment so the whole suite is consistent. These include the goods windows test, the statistics test and the stock test. There the formatter also sorts include blocks into order and puts a file's own header first, followed by a blank line. It also tightens the spacing of trailing comments in the `AverageCost` table. I need to make sure that moving an include cannot change how anything compiles. Those headers should be self-contained, but that still needs a look. The comments and string literals containing Chinese text must come through byte-for-byte. Multi-byte characters can confuse width calculations, but their content must not change.

No new test is needed, since this is purely a layout change. What I need to confirm is that the returns, goods window, statistics and stock suites all still build and pass with the same expectations. After that, running the formatter again over these files should produce no further changes.